The decal ring and the particle systems are process-wide statics, so every game, test and world shares the same decal counter and smoke, blood and spark systems. Decals and particles should instead belong to the world they appear in. Then separate worlds or test fixtures can't see or disturb each other's effects, and a test can count a world's decals without stale global state.

Right now the skid-mark test in the demo city reads DecalRing::Counter() and DecalRing::Get(n) as statics. It records the counter before the car slides, then walks every decal numbered from there up to the current counter. For each one it skips it unless the owner is the shared skidMarks owner, and checks whether the number is listed in the boundary's staticDecals. That only works while one global ring exists. Once the ring and the particle systems become members of the world, as gun tracers, pedestrian blood splats and vehicle skid marks and sparks now expect through context.world or site.world, these static calls no longer describe where the car actually writes its decals.

The fix in this test is to go through game.world.decalRing for the starting counter, the loop bound and the record lookup. That way the test reads the same ring that VehicleDamage::LaySkidMarks writes into. The assertions stay the same. Each skid-mark decal laid after the slide must still be owned by skidMarks and be listed on the city boundary, and there should be at least one. Other tests that touched ParticleSystems statics, such as the damage fixture, need the same move onto their own world.